The shipped Russian language file is being revised alongside fixes to English texts. Its translations now legitimately contain settings-file section names in square brackets and web address schemes. The test that forbids leftover English words flags these and fails. It should accept them and still catch real untranslated English.

The test TheShippedRussianFileTranslatesEveryEnglishKey first checks that the Russian keys match the English ones in the same order. It then takes each key's value from the language section and strips anything that looks like a file name ending in .ini, .INI or .lang. After that it fails if any lowercase Latin letter remains. Messages that now mention a section of a settings file, such as a bracketed word, or a link beginning with http:// or https://, would trip this check even though those parts must stay in Latin.

I prefer a second narrow regular expression over allowing whole keys or loosening the letter check. It matches only a bracketed run of Latin letters or an http/https scheme and is removed the same way file names already are. Anything else, such as the host part of an address, is still checked. A bare "ini" or a domain would still fail, which keeps the guard strict. The comment should say which exceptions are allowed.